When a fab panel is given a fixed size larger than the packed boards need, all the spare room ends up beyond the boards on one side. The frame is then lopsided, thin on one edge and wide on the other. Any room a given panel side leaves should be split evenly on both sides of the boards, so the fab frame fills it evenly all round.

Today PackWalk places each instance at the packer's position plus the border, so the packed block sits against the lower-left margin. Whatever a given PanelWidth or PanelHeight leaves past extent plus twice the margin stays on the far side. For fab panels the frame is meant to reach the boards on every edge, so that leftover has to sit equally on both sides. I'll let the packing settings ask for this with a Centre flag. The fab settings set it, and plain combining keeps its current layout. I'll compute the shift once, after CheckPlacesInRange, and add it to every instance's Position. Offset is derived from Position, so it follows along. The packer and its range checks stay untouched, and I won't compute a fresh layout.

The shift for each side is half of the side's length minus the used length, where the used length is the extent plus 2·Margin. It is zero when that side isn't given, and zero when the side is not larger than the used length, so an exact fit or an auto-sized panel doesn't move. The frame pieces then have to reach inward to the boards' box plus the gaps rather than stopping at a fixed width. That work belongs to the fab panel code, not here. Tests should cover three cases: a given oversized panel gives equal room on both sides; an unset side isn't shifted; non-fab combining output stays as it is now.